A sequence run's results say too little about what happened on the line. When a device is lost and then reopened during a run, the pass record does not pick up the device or line settings it came back on. A send that flow control partly holds back still counts as passed, although not all of its bytes went out. Step outcomes appear only in the runner's own signals, not in the session's record or console, so a log read later cannot show which step failed or why. The port should also be watched more closely while a run is active.

Today the runner listens to the session's wrote, discarded and lineLost signals, but not to opened. The pass's device and settings are filled in only when the open step keeps an existing line. A reopen after a lost device, or an open made by the step itself, leaves the pass describing the wrong line or no line at all. So I connect to TSession::opened and, while running_, copy the device and SettingsSummary(settings) into passes_.last(). I guard on running_ so that opens made outside a run do not write into a finished pass.

WriteCom now reports how many bytes went and whether the rest was held back, as distinct from a lost line. In onWrote, a heldBack write while a step is running fails that step with a message giving the unsent count and the total. A lost line already arrives through onLost, so I leave it there. For the record, finishStep asks the session to note the first line of ResultLine, followed by the first line of the message when the step did not pass. Notes stay one line each, and a passing step's informational message, such as the kept-port note, is not repeated. The other runStep file probably notes the Running state at step start, which pairs with this.

setPrompt(true) goes in start(). setPrompt(false) goes where the run ends: the settling branch of stop(), and the end of endPass. I still need to check that every other route to finished() passes through one of those two, or the reader stays in prompt mode after the run. Tests should cover several things: a reopen mid-run updates the pass's device and settings; a partial held-back write fails the step with the right counts; a failure note carries only the first line of its message; and prompt mode is switched off after both a normal end and a stop during settling.